The demo's poll timer wakes the program at its own moments, separate from the program's coarse timers of the same interval. This costs extra wake-ups. A periodic timer should be able to land its deadlines where those coarse timers wake, so the program wakes once for all of them.

Today, start() puts a timer's first deadline at tickCount() plus the interval. The phase of that deadline is whatever the moment of the call happens to be. The single QTimer that drives processDue() is waited on precisely at that deadline, so a 250 ms or 1 s poll never lines up with Qt's coarse timers of the same interval. The program then wakes once for them and again for the poll.

I'll add a grid start next to start(). It aligns the first deadline down to a multiple of the interval on the clock's grid, using a new Clock::tickOrigin() so that tickOrigin() + tickCount() is the steady clock's milliseconds. SystemClock then has to count from steady_clock instead of QElapsedTimer. A ManualClock's grid begins at tick 0. The remainder has to be taken as a non-negative modulo. An interval of 0 or less keeps the old, never-firing behaviour and is not marked as on the grid. reschedule() must use a coarse wait only when every earliest deadline is on the grid, and only for waits longer than 20 ms. An early coarse wake-up finds nothing due and simply waits again.

Tests should pin down, with a ManualClock, that the first deadline falls on the next multiple of the interval within one interval, and that later deadlines stay on that grid.